The desktop calculator form and the calculator page each keep their own hand-written list of event-handler names. Adding or renaming a handler means editing both, and they can silently drift apart. Both should bind from one shared list of the calculator's handlers.

Today TForm1's constructor builds a map from name to std::function covering FormActivate, Button1Click, Edit4Change and RadioGroup1Click. FormActivate calls TForm1's own FormActivate, and the other three go through window_. TCalculatorPage::Bind holds a near-duplicate map that goes through calculator_. I want TCalculatorWindow to own one static table of member-function pointers keyed by name, and both callers to wrap each entry for their own instance. Plain pointers rather than std::functions fit because the table cannot hold an instance. In this form, window_ does not exist yet when LoadForm runs, since it is made once the form has handed over its controls. So each wrapper captures this and the member pointer, and dereferences window_ only when the event fires.

FormActivate will now dispatch straight to the window's method instead of TForm1::FormActivate. I need to check that TForm1's version does nothing beyond forwarding to the window. If it does more, that work has to move or stay. The page keeps throwing EFormError for an unknown handler name. Tests should pin that every name in the form text resolves in both the form and the page, that an unknown name still fails with its line number, and that firing each event reaches the window.